The save-names header exposes more than its callers should lean on. The three-valued `Look` is public next to `LeadsTo`. `IdentityText`, which only serves the journal's notes, sits in this module. `TOwnFolder` still declares `ExchangeBack`. Several comments restate what other comments already say. The interface should offer only what saves actually use: whether a name leads to an open file, the own-folder operations, and `Remove`. How a note identifies a file should belong to the journal. Behaviour must not change, and the comments should stay accurate but shorter.

Today the header declares `Look`, which returns 1, 0 or -1 for whether a name in a folder leads to an open file. `LeadsTo` wraps it as a bool, and `TOwnFolder::Holds` goes through `LeadsTo`. It also declares `IdentityText`, which statx-es a name and gives its inode number, plus its birth time where the file system keeps one. The only reader I know of is `TNewFileNote::Made` in the journal, which calls it through a path it builds from the note's lines. `TOwnFolder` further declares `ExchangeBack`. The long comments on `Exchange`, `MoveOut`, `Clean` and `Remove` repeat parenthetical detail that the neighbouring declarations already carry.

I want the header to describe only the contract. `Look`'s -1 case matters only inside the implementation, so I move it into the source file's anonymous namespace with its comment, and the public entry point stays `LeadsTo`. `IdentityText` is about how a note tells a file, not about names, so it moves to the journal source. There I split it into an overload that formats an inode, a born flag, seconds and nanoseconds, and one that statx-es a name. `Made` can then build its line without calling back into this module. The output format must stay the same: the inode, and where there is a birth time, a space and seconds.nanoseconds. `ExchangeBack` goes from the class. Its callers still need a look before I drop it. I expect none remain, and any that do must be rewritten.

I could have left `Look` public and simply documented it better. But then the header invites callers to handle a -1 they have no good answer for, and `LeadsTo` already folds it into "no". Keeping one public question is simpler.

The source file gets a few related tidyings. First, `RandomName` makes a single `getrandom` call and falls back to mixing in the pid, a try counter and the monotonic clock when it doesn't get all eight bytes. That is the same fallback as before, minus the EINTR loop. Second, a private `PutOut` helper renames with `RENAME_NOREPLACE`. On file systems that reject that flag with EINVAL, ENOSYS or ENOTSUP, it looks at the target name first and returns EEXIST if it is taken. `MoveOut` and `Remove` can then share it. Third, in the save file, shared helpers come from the internals header instead of being defined locally: the open flags, `RaiseCannotCreate`, `SystemReason` and a descriptor closer, now `TFd`. `HoldMade` goes away there, and its users need checking.

The comments shrink without losing facts. The top comment keeps the own-folder scheme, the exchange across folders, removal only inside the own folder, and changing a name only where it was just seen to lead to the expected file. `Exchange` still lists 0, EXDEV, ESTALE and the errno, with EINVAL, ENOSYS and ENOTSUP where names cannot be exchanged. `Remove` now refers to `MoveOut` for where other files go back, and `MoveOut`'s own comment describes the fallback name `.<name>.saving-` plus 64 random bits. The destructor comment becomes a short "Clean".

Tests should pin down four things. `LeadsTo` is true only for the same device and inode with a link count above zero, and false for a removed file or a missing name. Notes written by `Made` keep the same identity text as before, both with and without a birth time. `MoveOut` gives back the original name when it is free and a `.<name>.saving-` name of sixteen hex digits when it is not, including through the fallback path on a file system without `RENAME_NOREPLACE`. `Remove` returns EXDEV or ENOENT as documented. A build check should confirm that nothing outside the module still refers to `Look`, `savenames::IdentityText` or `ExchangeBack`.